Opening the tray menu while one of our windows is focused makes that window report a focus loss before the menu item runs. An item that acts on focus, such as show-or-hide, therefore sees the wrong state. The window should report focus loss only when the user really moves elsewhere.

Right now `Tray::show_menu` calls `SetForegroundWindow` on the backend's hidden message window, because without the foreground the menu would not close on an outside click. That steals activation from our own window. The window gets `WA_INACTIVE` and calls `focus_changed(false)` before the chosen item's handler runs. I can't drop the foreground call, so the loss needs to be held while the menu is up. Once the menu closes, after the item has run, the held loss is either released or dropped. Each window's `WM_ACTIVATE` handler and the tray both need to reach one shared holder, so the backend owns it and exposes `tray_focus()`.

The holder needs the hidden window's handle, which exists only after `CreateWindowExW` in `create`. That is why I make it a `std::optional` and emplace it there, rather than construct it as a plain member. I declare it before `tray_`, so the tray is probably destroyed first and never outlives the holder. Several edge cases need care. A window can be destroyed while its loss is held, and it must then be forgotten. A window can be reactivated during the hold. `menu_closed` must run even when nothing is chosen. The foreground can also move to another app after the menu ends, which is why a timer polls it. A test should pick a focus-dependent item and check that it sees the window still focused. It should then check that a real switch away still delivers exactly one `focus_changed(false)`.